When a venue or a venue object is deleted from the venues editor while another workstation holds a lock on it, the confirmation still comes up, but with an empty name. Under that lock the editor should say once that it could not read the row and ask nothing, so the row stays. Without the lock the question should name the row as before.

DeleteCursorRow in frm_EditorVenues reads the row's name through list->GetFieldValue and passes it straight into AskDialog. If another workstation holds the lock, that read comes back empty and the user is asked to confirm deleting a nameless row. RecordEditor::DeleteClick, the customers page and the closed-days delete get the same fix. Each wraps the name read in an OpeningReads scope, so it is treated as an opening read. When reads.TellStopped() reports a failure, the function stops before asking anything. I do the same here with the editor's kReadWhat and return false. Its callers, DeleteVenue and DeleteObject, probably rely on that to mean nothing was deleted, so I still need to check them.

I keep the scope tight around the single name read. ListedRow and the later write steps then behave as they do now, and of the reads only the name lookup decides whether the question appears. One shared helper covers both venues and objects, so a single guard handles both cases. The parametrised test should cover "venue" and "object". Under the lock, the editor should report once, no question should appear and the row should stay stored. Without the lock, the question should show "Terrasse" or "Tisch 70".